Reading a member of a mounted ZIP archive today means walking through every member before it, so late members in large archives are slow to open. A ZIP member should be reachable directly from where its headers lie, without the members before it.

The ZIP central directory reader yields Records with the local header offset, sizes, attributes and data offset. It does not record where each record's own central header sits or how long it is, and Result does not say where the directory starts. Without those, the mount layer cannot show the library one member on its own: a central header plus the directory position are what a single-member view needs. So I add central_offset and central_size to Record, and directory_offset to Result.

Parse only knows positions within the image, so it fills central_offset from there, and central_size as the full header length (name, extra and comment, from position to next). ReadFromStream shifts each central_offset by location.start and sets directory_offset. The comments have to state this difference: image-relative after Parse, archive-relative after Read and ReadWindow. A test should check both bases, and that central_size covers a header with a comment.